Preview playback ignores the user's maximum CPU usage preference. The video decoder always runs on a single thread, so previews cannot use more cores even when the user allows it. The preview's decoder thread count should follow the CPU usage setting the user has chosen.

Today PreviewPlayer::Load fills in the playback item with only the source path and hands it to the filter. The decoder thread count in item.settings is never set, so the preview decodes with whatever default that field has. Per the header comment I'm adding, 0 means one thread. MainWindow already has the user's MaxCpuUsage preference, and ThreadsForCpuUsage in platform/Threads.h can turn it into a thread count. The player simply has no way to receive that value.

I could widen Load's signature with another parameter, but Load already takes three arguments and has documented failure behaviour. A small setter that takes effect on the next Load seems cleaner. The player keeps threads_, which defaults to 0 so existing callers keep one thread, and copies it into item.settings.threads. MainWindow sets it just before each load, which means a changed preference only applies on a reload.

A test should check that an unset player passes 0 and that a set value reaches the loaded item.